When I press "run here", every run writes straight into the result directory from the parameter file. Each run overwrites the files of the one before. Nothing records which parameters produced which results, and the console output is gone once the window closes. I want the option of giving each run a folder of its own under the result directory. That folder should hold the parameters the run used and its console text. The option should be a checkbox next to the run controls, on by default, and it should be remembered between sessions. Finished runs should also be listed so that I can reopen their parameters and results later.

Today BtnRunHereClick asks session_.runRequest() for a request, shows the run panel and enqueues the request. The Session builds that request from the current function, the module executable, the parameter file and resultDirectory(), so every run targets the same directory. The run panel reports problems, and nothing records a run once it ends. I'm giving runRequest a flag for the own-folder choice. The Session will make a run folder named after the function and the time, write the grid's parameters there with diRes pointing at that folder, and return that folder and parameter file in the request. Doing this in the Session keeps the UI thin and makes the behaviour testable without widgets.

In the main window I need a checkbox, CbOwnFolder, placed beside the run controls, with a mnemonic and a tooltip that names the folder layout. Its state is stored under a settings key, read at build time with a default of true and written on every toggle. Then the window has to remember ended runs. I'll connect RunQueue::changed to a handler that skips waiting or running runs and adds each ended run once, tracked by id in a list so that repeated change signals don't duplicate it. For an own-folder run it records the run's own parameter file; otherwise it records the run's parameter copy. RunPanel's reopen signal goes to a handler that checks for unsaved edits, loads the parameters into the grid unfixed and shows the result table if one exists. If the Session refuses because the function is not in the current package, the handler shows that message.

Tests should check several things. The run folder starts with resultDir/RandExt_. The source parameter file still names the original diRes, while the copy in the run folder names the run folder. console.txt matches the console text. The results and the opened directory point into the run folder. With the box off, results go into the result directory itself, and a recent run reopens its parameters and its results.